Every fact about a hoist model is spread across many functions. There are lists of model-column numbers in the chain rule, lists of names in the beam-width ranges, and name prefixes in the lift-height limit. Other rule and sheet code keeps its own copies of the same lists. Adding or correcting a model means finding and editing each list by hand, and the lists can drift apart without anyone noticing. I want these answers to come from one description of each model. Every model in the catalogue must get exactly the answers it gets today.

Today `liftHeightLimit` compares the first eight characters of the model name against sets of prefixes, such as "PXH 1000" and "PXH 500-" for 50 m. `chainRule` switches on the model-column index and returns one of four `ChainRule` values, or nothing for any other index. `beamWidths` checks the name against three hard-coded groups of names and builds metric or imperial range strings. The heaviest group has no narrow range and only a motor-driven wide one. None of these lists refers to the others, and the model-rule and dimension-sheet code keeps parallel lists indexed the same way.

The cause is that model data is encoded as membership lists at each point of use. I am moving all of it into one table of hoist models, looked up by name or by column index. Each rule then reads a field of the model's record. `chainRule` returns the record's chain rule and falls back to `std::nullopt` when the index has no record, so out-of-range indices behave as they do now. `liftHeightLimit` returns the record's lift limit in metres. `beamWidths` reads an optional set of width texts from the record and turns a null narrow text into an empty `QString`, which matches the `{}` used today for the motor-only case.

One alternative is to keep the index lists and only share them between files. That still leaves the name-based and index-based views of the same model out of step, so I prefer records.

The awkward part is names that the code accepts but that no catalogue model carries. Whether such a name can still come from a stored configuration is something I cannot rule out. For `liftHeightLimit`, I keep the prefix rule after the record lookup, so an unknown name still gets its class limit. For `beamWidths`, "PXH 200L EX", "PXH 6000 EX" and "PXH 6000L EX" appear in the old groups but have no record. I alias the first to the "PXH 200 EX" record and the other two to "PXH 5000 EX", since those sit in the same old group. Comments and the header note that no catalogue model reaches these fallbacks.

The table has to reproduce the old groupings exactly. That means the chain rule per column, the lift limit per name, and the beam widths for each EX name, including which ones have none. It also has to carry the fields the other files need: group, stainless chain, safety hook, overload device, standard-overload flag and dimension figures. Those callers move to the table at the same time. Their header comments should describe the fallbacks honestly. Whether anything else still keys on the old index lists needs a look.

Tests should pin the old behaviour for every catalogue model. For each column index from 1 to 18, `chainRule` should give the same chain count, pitch, limit and collector text as the old switch, and an index outside the table should give nothing. Each EX name should give the old metric and imperial widths and the motor-only flag, and non-EX names should give nothing. The three aliased names should match their old results. `liftHeightLimit` should agree with the old prefix rule for every catalogue name and for a made-up name in each prefix class.